The chain window's parameter panel treats every effect-file input as a plain 0..1 bar with a number field. The field shows only value × Scale, so inputs whose range does not start at 0 show wrong numbers, and a minus sign cannot be typed for ranges that go below zero. Bool inputs slide freely when they should be on or off. Long inputs should be a pick from their labels, and event inputs a button that fires for one frame. The panel should present each kind sensibly and show and accept the input's real values.

Today each parameter gets a group box with one gradient bar and one line edit per component. DisplayText multiplies the stored 0..1 value by Scale. ParamEditEnter divides the typed number by Scale. ParamEditKeyPress lets through only digits, "," and ".". Nothing in the panel knows what kind of effect-file input a parameter stands for. That is why a bool, a long and an event all get the same bar, and why a range like -1..1 shows 0..2 and cannot be typed back. The parameter carries an Offset that the panel never reads. The real value is Offset + value × Scale, so Component and ComponentIn have to hand out the offset next to the scale.

For display and entry I work the offset in both ways: the field shows offset plus scaled value, and Enter computes (typed − offset) / scale before handing it to the bar. The bar still clamps the value to 0..1 and, through its OnChange, stores it and rewrites the field. For the minus sign I mark each edit with a property when its parameter's Offset is below zero, and the key filter accepts "-" only there. I could allow it everywhere, but on a range that cannot go negative it would only produce text that clamps to 0.

For the input kinds I look up the effect-file input with IsfInputOf, by uniform name. A single-component long gets a QComboBox of its labels, and a single-component event gets a QPushButton. Each takes the place of the bar and the field, so the entry keeps null bars. The combo's index maps to index / (count − 1), with a count of one or zero giving index 0. This has to agree with how the loader side turns a long's bar value back into an index. One thing to check is that the labels count and the input's Values count match, because one side divides by the combo count and the other clamps by the values. I connect the combo to activated, not currentIndexChanged, so that setting the index when showing values never writes back. The event button sets the value to 1. Resetting it after one drawn frame is probably the slot's passes' job, and I still need to confirm that they do it.

A bool keeps its bar but gets a Snaps flag. In ParamBarChange, if the position is not already 0 or 1, I call SetPosition with the snapped value and return. That raises OnChange once more with an exact 0 or 1, which then stores normally. A typed value goes through the same path, so it snaps as well.

The entries without bars break ShowValues, which took the slot index from bar->Tag. I take it from the group box's Tag property instead, and I need to make sure every group box carries that property. ShowValues then sets the combo's index from the stored value and skips the bar work when there is no bar. Clear must also delete the Choice and Fire widgets before their group box.

Tests should pin down:
- The field text with a non-zero offset.
- That Enter on "-0.5" for a -1..1 range stores 0.25.
- That "-" is refused where the offset is at least 0.
- That a bool bar at 0.3 ends at 0 and at 0.7 ends at 1.
- That picking combo index i of n stores i/(n−1), and that refreshing the panel selects the matching index without changing the value.
- That the event button sets 1.
- That Clear leaves no widgets behind.